Every map download for the same destination writes to one fixed temporary file, "<destination>.part". Two downloads aimed at the same file, or a file left behind by an earlier run, end up sharing that name and can break each other's result. Each download should get its own temporary file beside the destination, still renamed onto the destination only once the map is complete.

Today `mapDownloadPartPath` appends ".part" to the destination's whole file name, and the old `PartFile` in the transfer code works with that fixed path. Before opening, it removes any link or regular file already there, then opens the path with a truncating `ofstream`. So a second download to the same destination deletes or truncates the first one's file, and whichever renames first moves whatever file then sits at that path onto the destination. I want each transfer to create a file whose name it alone owns. So the helper becomes `mapDownloadPartPattern` and returns a template, "<destination>.XXXXXX.part". The creating side (`MapPartFile`) fills in the X's with letters or digits, probably the way mkstemp does, and creates the file exclusively.

I keep the naming as a small pure function rather than building the name inside the file code, so its rules can still be tested without touching the disk. The suffix still goes after the whole name, so an extension is never replaced. The parameterized cases keep pinning that: dotted directories, names without an extension, several dots, relative names. Each now expects ".XXXXXX.part". The header comment, the declaration and the callers change with it. Other tests that look for leftover temporary files should probably match any name ending in ".part" instead of one fixed name.